When a parameter file fails to parse as YAML, the error message starts with the generic label "not readable as YAML:" and only then gives the parser's actual complaint. The specific problem should come first, with a closing note that the file is not valid YAML, so users see the real issue at a glance.

Right now `parse_file` catches a `YAMLError` from `yaml.compose` and passes `raise_config_error` a single message built as "not readable as YAML: " plus `yaml_problem(e.value())`. `yaml_problem` assembles the problem text, falling back to the stringified error when `problem` is None, and appends the `context` in parentheses when there is one. The generic prefix pushes the useful detail to the end. I'd rather keep the whole wording in `yaml_problem`: it appends "; the file is not valid YAML" after the problem and optional context, and the call site passes its result through unchanged. That way the message is built in one place and the catch block stays thin.

Other callers of `yaml_problem` would now get the suffix too, so I probably need to check whether it is used anywhere else. Tests that match the old "not readable as YAML" text need updating. A new test should feed malformed YAML, both with and without a context, and assert that the message begins with the problem text, keeps the parenthesised context before the suffix, and ends with the suffix.